The level-up stat chooser works out why a box returned without a choice by checking the leftover SDL event and the end flag itself, and it paces its own frames by hand. That mirrors logic the other dialogs repeat. The chooser should instead react to an explicit answer from the box: a choice, a window close, the program ending, or nothing. It should also pace its frames the way the other screens do.

Today ChooseStat treats a true return from Menu as a choice. Otherwise it checks the global `event` for SDL_QUIT and sets gameOver, then checks EndRequested() to return the current selection so the game saves with it. If neither applies, it calls RestartFrameClock() and Delay(nextTime). The Menu itself also singles out the level-up box by comparing the title with LevelUpTitle before drawing the surface copy. Since Menu is gaining a result that carries its outcome and a backdrop parameter, I pass Backdrop::Snapshot explicitly rather than relying on the title. I then switch on the outcome. Chosen returns the selection, Closed sets gameOver and returns, and Ending returns so the save keeps this choice. Moves, F2, other keys and failures fall through to EndFrame().

One edge case needs checking. A refused box restarts the frame clock, so EndFrame() should still pace correctly afterwards. A test should pin down each outcome: a close sets gameOver, an end request returns without setting it, and arrow moves keep looping.